When an acquisition is stopped, the end of the run is lost. Buffers the card filled after the last poll are never reported, and the buffer it was filling at the stop is thrown away, so the last stretch of data never reaches the workers. A stop should deliver every buffer filled before it, in ring order, and then the partly filled buffer, with the scan reading only the samples the card actually wrote. The frame grabber also needs a way to see how many filled buffers are waiting behind the one being scanned, so it can decide whether waiting for disk is acceptable.

Today `InputRun` breaks out of its poll loop as soon as any of the `PollEndBits` is set, and a stop request is one of them. It does not ask `DI_AsyncMultiBufferNextReady` again, so buffers that became full since the previous poll are never reported. After the loop, `DI_AsyncClear` returns `accessCount`, but the code ignores it. On the dispatch side, `DispatchRun` treats `signalled == 2` like `0` and simply breaks. Anything still unreported, plus the partial buffer, is dropped before the Stop phase.

I want a stop to be a soft end. The loop should break at once only on `EndsInputThread` failures. A stop still runs one more poll, so the last ready report goes out; the test that counted zero extra polls for a stop made while idle now has to expect one. After the clear, `accessCount` is the card's total sample count for the run. To use it, I have to know how many samples the reported buffers hold. So the input thread keeps the last buffer reported full and a running sample total. Each report advances through the ring up to the reported id and adds each buffer's `m_NumberOfSamples`. I start the last-reported index at `m_BufferCount - 1`, so the first report counts from buffer 0.

From the remainder I walk forward. Every buffer that fits whole counts as full and goes out in one extra ready report. Whatever is left marks the partly filled buffer, which I publish as a buffer id and sample count before the stopped event is set. I cap the walk at `m_BufferCount - 1` full buffers. If the remainder still doesn't fit, the count does not match the ring, for example when the unsigned subtraction wrapped. In that case I print a console message and drop the end of the run rather than guess. If the clear itself failed, or a failure ended the run, I place nothing.

At `signalled == 2`, dispatch first handles the ready buffers, then takes the end report. It scans that buffer only when its id equals `m_NextBuffer`, so it really follows the last handled buffer. During that scan a phase sample count limits what workers read, through an accessor that falls back to the full count. The partial buffer is never handed back to the driver. After the clear the driver refuses hand-backs anyway, so I route `DI_AsyncMultiBuffersHandled` through `CheckStatus` with no message and ignore the failure, as the code comment already says.

For the frame grabber's disk decision, I add a count of filled buffers waiting ahead of the scanning one. It is the reported id minus `m_NextBuffer`, modulo the ring. When input is not running it is 0. It is also 0 when no report has come in this run, which I detect by remembering the report serial at run start. `FrameGrabber` compares twice that count against the buffer count. `ProcessPhase` probably also has to switch to the filled-sample count; that still needs a look.

Tests should pin down several things. Each worker sees every full buffer once, in order. A partial buffer may appear only as the last scan before Stop. Hand-backs equal scans minus the partial one. There are no protocol violations or overruns. A stop made while idle issues exactly one poll.